The tree does not build after bringing main's playing-strength work into the branch that accounts for clock lag. Both the USI session and the searcher still contain unresolved conflict markers. I want both features to work together. A "go" should use the configured strength and emit side-aware info lines. It should also keep subtracting the time lost between receiving the command and starting the search. Otherwise we lose either the weaker levels or the protection against flagging on slow links.

In the session, HEAD's version of commandGo fetches its engine through the player() helper, which lazily fills players_[level_] via makePlayer(level_, hashMegabytes_). It then starts searchThread with the received timestamp. searchThread uses that timestamp to take the delay off timeLeftMs and byoyomiMs before thinking. Main's side of the conflict does the players_ lookup inline so it can pass strength_ to makePlayer. Its searchThread has no received parameter, but its info callback captures side and calls infoLine(i, side).

I keep HEAD's structure, with the player() helper and the timestamp-aware searchThread, because the lag handling is the larger piece and the helper already holds the lazy-construction logic in one place. Duplicating that logic inline, as main did, would leave two places that build a player. Main's additions then go into that structure: player() passes strength_ to makePlayer, and the think callback captures side and uses the two-argument infoLine. The old one-argument callback goes. Players are cached per level, so whether a cached player follows a later strength change still needs a look.

The searcher needs the same kind of merge. TimeBudget::plan takes the lag observation from HEAD. maxDepth becomes mutable so the strength plan can cap it and its node budget can tighten nodeLimit. The test file needs its conflict resolved so that both the lag test and the strength tests remain. Tests should confirm that the lag still widens the margin, that each strength keeps to its node budget, and that a go at reduced strength builds its player with that strength.